When `lkrva compute` is given a survey whose results overflow (depths near 1.7e308, for example), it starts writing the CSV and stops part-way or emits numbers that aren't numbers. Such a survey should be refused before any output, with an error naming the input line, the station and the result that overflowed. Users also want an `--exact` option that writes every bit of each number instead of 15 significant digits.

RunCompute fills the stations, then walks them sequentially. Chunks of walked stations are formatted on a second thread while the walk continues, and each value goes through text::WriteNumber with a point. Nothing checks that a walked total is finite. An overflowing survey therefore reaches the formatter, and because output is streamed chunk by chunk, any failure found mid-way leaves a truncated CSV. So the check has to run before the first line is written. I'll call trajectory::FirstNonFiniteStation(stations, options.gtdjs) right after the stations are put. As I understand it, that clears real surveys by bounds on their values and only does a second walk when it can't. If it finds a bad station, I build a NonFiniteResult from the station number, the formatted depth of that row and the quantity. I throw it as a runtime_error prefixed with options.path and the source line from survey.lines. The plot path can check per station inline because it builds a vector before drawing, so it doesn't need this up-front pass.

For exact output, the writer picks text::WriteExactNumber when options.exact is set. The line buffer is sized by kMaxNumberText, so that limit probably needs checking against the exact form's longest text. Tests should pin the message for an overflowing survey and show that nothing is written. They should also compare default and exact output for values like 0.30000000000000004, 1.7e308 and 5e-324.